Every video source currently serializes its host callbacks through one process-wide lock. Frames, statistics and failure notifications from all sources, and every Stop or Destroy call, contend for the same mutex. A slow handler on one stream therefore stalls frame delivery on every other stream, and stopping one source waits behind callbacks that belong to unrelated sources. We want each source's callbacks to be serialized only against that source's own Stop and Destroy. The guarantee that no callback runs after Stop returns must still hold, and independent sources must not block one another.

Right now an anonymous-namespace function, callbackMutex(), returns a function-local static std::recursive_mutex. deliverFrame takes it before calling the handler. handleGrab takes it around OnStatistic "reconnects". The signal-lost callback in armSignalLost takes it around Failed. Stop and Destroy take it around holder_->stop(). Because the mutex is a single static, one lock serializes every VideoSource instance in the process. The comment explains the intent: once Stop has returned, no callback may run. That intent only requires a source to exclude its own callbacks. Sharing the lock across instances adds nothing to the guarantee and costs throughput and latency whenever several streams are active.

My fix is to make the mutex a member, callbackMutex_, declared in the class next to the other per-instance state. The comment moves with it and the header gains an include of <mutex>. All five lock sites then take the member instead of calling the function. I keep the mutex recursive. A handler may call back into Stop from inside a frame or failure callback on the same thread, and recursion is what keeps that from deadlocking. That reason is per-instance just as much as it was global. I considered a lock owned by HandlerHolder, but holder_->stop() and holder_->get() are already called under the lock, so a member of VideoSource is the least invasive place for it.

Lifetime is the part I need to check. The mutex now dies with the VideoSource rather than living for the whole process. Any asynchronous completion that can still reach deliverFrame, handleGrab or the signal-lost handler after the object is gone would now lock a destroyed mutex. Destroy runs a teardown lambda after stopping, and I need to confirm that teardown drains or cancels pending work before the object is freed. Cross-instance re-entrancy also changes. A handler for source A that stops source B while inside A's callback used to re-acquire the same recursive lock. Now it takes B's lock while holding A's, so two such handlers calling each other's Stop could deadlock. That pattern probably doesn't occur, but it is worth a look.

Tests should pin down two things. First, a handler blocked inside OnFrame for one source does not delay frame delivery to, or Stop on, a second source. Second, for a single source, Stop still waits for an in-flight callback, and no callback arrives after Stop returns. Calling Stop from inside that source's own callback must still work without deadlock.